Several source files each define their own small owner types for a FILE pointer and malloc'd text, plus file-descriptor and directory owners elsewhere, all repeating the same code. I want one shared set of these owners that every file uses, so the cleanup behaviour is written once and stays consistent.

In this file, FileCloser wraps std::fclose and HeapFree wraps free, and each feeds a unique_ptr named File and HeapText. Other files have the same pair word for word, and some also have a hand-written descriptor class and a DIR closer. I am moving all of these into the shared runtime owners header. Here I keep File and HeapText as local aliases for runtime::file_handle and runtime::heap_text, so no call site has to change. TableFree stays local because its qSedArgFree deleter is specific to q_entry tables. That unique_ptr probably still needs <memory>, so I leave the includes alone apart from adding the owners header.

The shared types must keep the same behaviour. That means fclose for files and free for heap text, with nothing run on a null pointer. unique_ptr already skips its deleter for null, so a failed fopen or allocation is still fine. The files that used the descriptor class call close_checked, so the shared unique_fd needs that too. A test should show that a file opened through File is closed when it goes out of scope, and that HeapText frees text from malloc'd helpers. I also need to check that every file converted this way still compiles without its local definitions.